The settings page test still requires that every control carries a fixed legacy object name (like "frmsys", "Text1", "Label6", "chkMonInput_0") and, unless it is a label, a non-empty accessible name. These names tie the widgets to old naming habits and break the test whenever a control is renamed or reorganised. The test should check start values and limits, not internal widget naming.

In startValuesAndLimits, after checking the start state (no uploads selected, empty number field, a single grid row), the test builds a list of about two dozen names. It adds four indexed groups of chkMonInput_, txtInputName_, chkOutput_ and chkInput_ names. It then looks each one up with findChild on p.sys or p.num and asserts that it exists and has an accessible name unless it is a QLabel. The comment says these are the names the rest of the program uses to find the controls. If that lookup no longer happens, which still needs checking across the project, the block only freezes an internal detail. It fails on any rename without showing a fault a user would notice.

I am dropping the whole block rather than trimming the list, because keeping part of it would still fix names that nothing depends on. Before I do, I need to search the project for findChild calls or name-string lookups against the settings widgets. Any that remain must either move to direct member access or keep their names. The rest of the test stays as it is: the start-value checks before the block, and the grid header comparison after it that collects textMatrix(0, c) for each column.